Listing chatters runs a few tiny text helpers, such as cutting a name at its first blank or capping its length, on every name. They live out of line here, so hot callers write their own copies instead. The helpers should be cheap enough for every caller to share, with no duplicates.

Today this file defines equalsIgnoreCase out of line: an eight-byte memcmp loop that skips equal chunks, then the LowerTable for the rest. It also defines cutAtBlank, which calls find(' '), and capped, which takes a substr only when the text is longer than max. Because these are out of line, the name list keeps its own lookupKey loop, whose comment says a memchr call costs more than the few bytes, and its own load64 and load32. I plan to move cutAtBlank and capped into the shared header as inline functions, so lookupKey can become cutAtBlank(capped(name, MaxName)). The name list will also use text_detail::load32 and load64 instead of its copies. I will keep the chunked comparison here as equalsIgnoreCaseSlow. The header probably gets an inline equalsIgnoreCase that handles the cheap cases first and then calls it, so I shorten its comment to match.

The edge cases have to keep their old results. cutAtBlank with no blank returns the whole text, and capped returns the text unchanged at or under max. A blank past the cap must not matter. I still need to check that every other caller of equalsIgnoreCase and of the two moved helpers compiles and links. Tests should pin lookupKey against the old loop for empty names, names longer than MaxName, and names with a blank before or after the cap. They should also confirm that case-insensitive equality is unchanged across lengths below, at and above eight bytes.